The palette's action lookup does not know which Game Maker version the editor is targeting. Every icon, tooltip, parameter dialog and test resolves an action ID against one fixed catalogue, so the catalogue cannot vary with the version the user works in. I want each lookup, and the full list of actions, to be answered for the version currently chosen in the editor. Then the palette pages and the dialogs they open match that target. The existing behaviour for the active version (six pages, 124 actions, same icons and descriptions) must stay intact.

Right now FindAction takes only an ID and AllActions takes nothing. Both answer from a single catalogue. The palette test relies on that in several places. It checks that every icon on every tab resolves to an action, and that there are six tabs and 124 actions in total. It checks that each action has exactly one icon, or five for the shared script group. It checks that the first page's pictures include each icon's artwork, that built icons carry the action's description as tooltip and accessible name, and that Image29 can be configured in a ParameterDialog across a language switch. The PageWindow helper also runs actions through RunAction(*FindAction(id), …) when an icon is clicked.

The need is that the set of actions should depend on the Game Maker version being targeted. A lookup with no version in its signature cannot express that. So I am giving FindAction and AllActions a version argument. The question is how callers supply it. I could have the lookup quietly read the editor's active version internally, or add a default argument. Either would leave every call site untouched. I prefer making the version an explicit parameter with no default. The catalogue function stays a plain function of its inputs, which keeps it easy to test for any version. Every caller also has to decide on purpose which version it means. For all current callers that is the editor's active version, so they pass ActiveVersion() from editor/ActiveGameMaker.h.

That choice ripples outward. PalettePage's constructor resolves each IconPlace. It needs the version and the include, and it still skips a place whose action is missing. TabPictures in the palette code gathers artwork the same way and needs the same treatment. The main window probably calls the lookup too and gains the include. The MoveTab, MainTab and DrawTab tests each configure or run actions by ID and must pass the version. In this palette test file every FindAction and AllActions call gets ActiveVersion(). That includes the click handler in PageWindow, the structural checks, the first-page artwork check, the tooltip comparison and both Image29 configurations in the language test.

Edge cases matter mostly around null results. PalettePage and TabPictures already guard against a missing action. The tests dereference FindAction directly after asserting it exists, or assume the ID exists for the active version. That is fine as long as the active version in the test process is one whose catalogue contains these IDs. I should confirm what ActiveVersion() returns by default in a test run, since nothing here sets it.

While editing this file I am also letting clang-format settle it. The Qt includes and project includes go into sorted order, with ui/SvgArt.h moving after i18n. A few long lines get rewrapped: the QVERIFY2 calls, the max_element expression in the keyboard test and the sides list in the focus-frame test. None of that changes behaviour. I would rather fold it in now than leave the file inconsistent with the others I am touching.

The tests should pin down that the active version still yields exactly six tabs and 124 actions. Every icon should still resolve to an action with a non-empty description, and per-action icon counts should stay unchanged. Tooltips and accessible names should still equal the resolved description. Clicking an icon should still run the action found for the active version. If later work adds a second version with a different catalogue, a separate test should exercise FindAction and AllActions with that version passed explicitly.